On the patient card, the "Wykreślony z przypominania", "Ubezpieczony" and "Oświadczenie" boxes do not mark the card modified when they are toggled by keyboard or assistive technology, so changes can be lost. Field lengths should follow the database columns, and an impossible or out-of-range birth date should be reported as soon as the field is left.

Today the personal data box listens to `clicked` on the insured and statement boxes and not at all on the not-reminded box. `clicked` fires only for a mouse or keyboard click or a call to `click()`, not for `toggle()`, so a programmatic `toggle()` goes unnoticed and the close prompt never offers a save. Switching to `toggled` fixes that, but loading a patient also sets these boxes. So each handler has to ignore changes while `m_loading` is set, and the referral box needs a `setReferralChecked` setter so that code (and the referrer test) can untick it without it counting as the user's click. Width limits sit hard-coded in the `Fields` table. I would rather have `addField` take the table column name and ask the store's column-limit helper for the length, so the two cannot drift. I also want a `checkBirthDate` check run on leaving "Urodzony".

Tests should toggle each of the three boxes on a loaded patient and check three things: the card is modified, "Czy zapisać zmiany ?" is shown, and the expected value is stored. They should also check that loading a patient leaves the card unmodified.